Every QML page test repeats the same setup. Each one installs the app fonts in its own initTestCase, creates and watches a WarningGuard on its view's engine, and compares that guard's warnings to an empty list at the end. Suites get this wrong in different ways: some check for warnings only in cleanup, some only at the end of a single case, and some forget part of it. I want one shared base for page suites that does the font setup and the "no QML warnings" check in a single place, so every suite gets the same checks without having to remember them.

The signed-in start suite currently keeps its own std::unique_ptr<QmlHarness::WarningGuard>. It creates the guard inside the function that builds the RootView, after the View exists, and points it at m_view->engine(). In cleanup it compares m_warnings->warnings() to an empty QStringList, then resets the guard. It also installs AppFonts in its own initTestCase. The router, membership, study report, inbox and QA home suites do the same dance, with small differences in where the guard lives and when it is checked. The duplication is the real problem: each copy is one more place where a suite can watch the wrong engine or skip the comparison.

I'm moving all of this into a QmlHarness::PageSuite base class, declared in PageSuite.h, that each suite derives from instead of QObject. The base handles the font setup in its initTestCase and the warning check in its cleanup. That means I can drop the AppFonts, QmlHarness and QGuiApplication includes from this file, along with the guard member and the watch call. I'm not keeping a per-suite guard helper, because that would leave the assert step in each suite, and the assert step is exactly what gets forgotten.

Order in this suite's cleanup still matters. It has to remove the URL interceptor and reset the view and service before it calls PageSuite::cleanup(). That way any warnings raised while the view is torn down are still counted. Suites that load their view in initTestCase, like the router one, need a way to tell the base that start-up is done, so that only warnings raised while the cases run count against them. For the base, I should check that it watches every engine a suite creates, and that a case which does raise a QML warning still fails.